GatedCallback guards its open flag with a plain standard recursive mutex, so the guarded-by annotation on that flag is probably not checked by the thread-safety analysis. I want its locking moved onto the project's own annotated lock types, with today's re-entrant behaviour unchanged.

Today Invoke and Close each take a std::lock_guard on a std::recursive_mutex named m_gate. Invoke runs m_function while still holding the gate. m_open is marked KELCACHE_GUARDED_BY(m_gate), but the analysis probably cannot treat the standard type as a capability, so the annotation gives little real checking. I am switching m_gate to TRecursiveMutex and taking it through TWriteLockGuard from LockGuards.h, and I am dropping the mutex include. TRecursiveMutex is also getting capability and acquire/release annotations, and I need those for this to work.

I am keeping a recursive lock rather than moving to TMutex. The callback runs under the gate, and it may probably call Close or Invoke again on the same thread. TRecursiveMutex still wraps std::recursive_mutex, so that re-entry keeps working. A test should check that Close called from inside the callback does not deadlock, that Invoke returns false after Close, and that the file builds cleanly with thread-safety warnings on.